Some award and prize names written in Chinese are refused with the message that they contain a "|" character, even though the user never typed one. The grade value for such names is probably also split into the wrong fields. Only a real "|" typed by the user should block saving or split a field, so that ordinary Chinese names are accepted and read back correctly.

The award checks work on GBK-encoded strings. checkAwardNames and checkAwardRows look for the separator with a plain byte search, std::string::find('|'). parseGradeValue counts fields with std::count over the bytes. In GBK the second byte of a double-byte character can be 0x7C, which is the same byte as '|'. So a name containing such a character looks as if it holds a separator. The checks then refuse it, and parseGradeValue probably reports one field too many, which throws off its extra-field handling.

The same rule is needed in both the validation code and the parser. If they disagree, a name can pass the checks and still be split wrongly. So I want one helper, separatorPositions in text/SplitField.h, that walks GBK character by character and returns only the positions of real single-byte separators. Both places call it: these checks test whether the result is empty, and parseGradeValue takes its size. The refusal texts and the GradeField targets stay as they are.

Edge cases to cover: a string that ends with a lone lead byte, a real '|' directly after a double-byte character, and an empty string. Tests should pin down that a name with a character whose trail byte is 0x7C passes both checks, that a genuine '|' is still refused with the right field, and that parseGradeValue counts fields correctly for such names. Any other byte-level searches for '|' in the project still need a look.